The benchmark for the grid base (a grid of 1,000,000 rows compared with one of 100 rows) still times itself with the wall clock. On a shared or busy machine, other programs then disturb the figures, so the two grids cannot be compared reliably from one run to the next. Other benchmarks in the project are moving to the CPU time of the measuring thread, reported the same way everywhere. This one should do the same. Every figure it prints today should stay under the same name, unit and repeat count, but be measured in thread CPU time.

Today this benchmark has its own timing and reporting code. `Clock` is `std::chrono::steady_clock`, and `kRuns` is 5. `Report` sorts the values and prints `name_min` and `name_median`. `Measure(repeat, f)` calls `f` `repeat` times, five times over, and returns microseconds per call. `BenchRowHeights` times its loop directly with `Clock::now()` and converts the result to milliseconds inline. All of this is wall-clock time, so a busy machine inflates the paint and page-scroll figures. The outline benches already had to work around exactly that, and each file carries a near-identical private copy of `Report`.

I could fix only this file by copying the thread-CPU `Clock` struct that the outline grid bench defines with `CLOCK_THREAD_CPUTIME_ID`. That would leave a fourth copy of the same helpers, and the benches could drift apart again. Instead, every bench should share one small header in a `bw::bench` namespace. It provides the clock, `kRuns`, `Report` and a few conversion helpers. This file then keeps only what is specific to grids.

In that header, the old `Measure` becomes `MicrosPerCall`. That name says what it returns, and it no longer suggests the `Measure5` helper in the outline model bench. For the row-heights loop I want a `Millis(start, end)` helper, so that no direct chrono arithmetic is left here. The loop's `Clock::now()` and, probably, its `kRuns` bound will then resolve through `using namespace bw::bench`. Without its own private copies, the file no longer needs `<algorithm>`, `<chrono>`, `<cstdio>` or `<functional>`. The header comment should point to the shared reporting instead of describing the old min/median wall-clock output.

Thread CPU time only counts work done on the measuring thread. `Invalidate`/`Update` and `Perform(WM_KEYDOWN, ...)` probably run on the calling thread in this headless setup, but that is worth confirming. If any painting is handed to another thread, these figures would undercount it. Very short calls such as `page_move_no_paint` average over 20000 calls, so the CPU clock's resolution should not matter there. Whether `Report` in the shared header keeps the `_min`/`_median` suffixes is up to that header; I need to check it before anyone compares old and new output.

To verify, I will build and run the bench for both the 1,000,000-row and 100-row grids. The figure names `paint_1200x800_<label>`, `page_scroll_<label>`, `page_move_no_paint_<label>` and `set_100k_row_heights_last_first` must remain, with repeat counts of 20, 40 and 20000 and the same units. The two grids should still report comparable times, and the times should hold steady when the machine is loaded.